Registry forms cannot show a money amount as currency, so the supplier's fixed judicial alimony value cannot be entered properly. Some users also must be able to see fields like a service's tax percentages without being able to change them.

The shared form builder in RegistryWindow maps each FormField::Format to a formatter from FieldFormats. It has cases for Percent and PaddedCode but nothing for money. The supplier window now wants a judicial alimony section whose fixed value is a currency amount, so I add Money to the Format enum and map it to FieldFormats::money() in buildForm. I reuse the existing formatter instead of masking the field, so it parses the way other money fields do. I need to check that FieldFormats::money() exists and round-trips empty values.

Separately, ServiceWindow must lock the four percentage edits for users without ChangeTaxPercentages. Calling setReadOnly alone is not enough, because m_switched probably holds the controls whose read-only state follows the edit mode and would be flipped back to writable. So the new keepReadOnly helper first removes the control from m_switched and then sets it read-only. A test should enter edit mode as an operator and confirm those edits stay read-only, and that a Money field formats and stores its value.